The executable's directory is worked out in two places with two different rules. The start-up copy never goes below two characters, so a bare "prog.exe" yields "pr" and "\prog.exe" yields "\p", while the runtime copy gives "" and "\". Elsewhere, each path routine spots drive letters, separators and UNC roots its own way. An upper-case drive "C:" or a UTF-16 unit whose low byte merely looks like '\' is handled inconsistently. I want the path captured once, the directory derived by one rule, and root recognition shared and consistent for 8-bit and UTF-16 text, with tests.

Right now the start-up code records the executable directory through rtR3StartupDirLength. That function strips trailing separators unless one follows ':', and it clamps the result to at least 2. The runtime capture in rtProcInitExePath finds the name offset with its own backward loop over '\\', '/' and ':', then calls rtPathExecDirLength. For "C:\dir\prog.exe" the two agree. For "prog.exe" or "\prog.exe" the clamp gives a two-character "directory" that is really part of the file name. Beside that, rtPathWinOut upper-cases a drive only when the first unit is 'a'..'z' and the second is ':'. Other spots test `ch == '\\' || ch == '/'` inline.

I'll drop rtR3StartupDirLength along with its test and make rtProcInitExePath the single capture. It returns early once g_cchrtProcExePath is set and can report the raw Windows error to start-up. It buffers RTPATH_MAX units instead of a bare 4100. On a conversion failure it clears the text, and it stores the length last so that a non-zero length means a complete capture. The name offset comes from rtPathNameOffset, so that backward loop goes away. Separator tests go through rtPathIsSep. I'd rather delete the second rule than teach it the first one's edge cases, because two rules will drift again.

For roots I want one parser, rtPathRootParse, that takes a character width of 1 or 2, a length limit and a style. It returns a kind (none, drive, drive-slash, slash, UNC) plus server end, share start and share end offsets. rtPathRoot16 wraps it for UTF-16, so rtPathWinOut can ask whether the path has a drive root and use rtPathUpperDrive. A per-width copy of the parser is the obvious alternative, but it would duplicate exactly the logic that is already inconsistent.

The edge cases need care. Only ASCII letters make a drive, so "1:\x" and ":x" are not roots. In UTF-16, a unit like 0x215c or 0x0143 must compare as a whole, not by its low byte. "\\" alone is a UNC root with empty server and share. "\\\x" has an empty server and share "x". "\\?\C:\x" parses as server "?" and share "C:". In Unix style only '/' separates, "//srv/shr" is a plain slash root, and "c:/x" has no root. A length limit must behave exactly like the terminator. rtPathCutToDrive trims a working directory to its drive ("C:\dir\sub" to "C:") or its "\\srv\shr". It returns 0 and leaves the buffer alone when there is no drive or complete share, for example "\\srv\", "\\\shr" or "\dir".

Callers that relied on the two-character minimum from the start-up copy still need a look, since "prog.exe" now yields an empty directory. The old start-up test and its header declaration go, and the file comments drop the directory part of the executable path.

The tests should pin down all of this. Extra rtPathExecDirLength rows cover "\app.exe" giving "\", "C:app.exe" giving "C:" and "prog.exe" giving "". An rtPathRootParse table checks each row three ways: narrow, widened to UTF-16, and with "\more" appended behind a length limit. Explicit UTF-16 cases cover units whose low byte is '\' or a letter. An rtPathCutToDrive table checks both the returned length and that the buffer is left untouched when the length is 0.